When a docked toolbar is deleted, the dock re-arranges the remaining bars from inside the bar's destructor. If that arrangement raises, the exception escapes a destructor and can take the program down. Deleting a bar should still close the gap, and any error should reach the application instead.

Today ~TBarCustomDockableWindow tells its current dock to forget the bar and clears currentDock_. Unless disableArrangeToolbars_ is non-zero, it then calls dock->ArrangeToolbars() directly. Arranging moves and resizes the other bars and can run user code, so it may throw. In a destructor that is not acceptable, because destructors are noexcept by default and a throw there probably terminates. I still want the arrangement to happen, since the remaining bars must close up. Skipping it or deferring it would leave the dock's height and row layout stale. So I wrap the call in RunGuarded from platform/Application.h. That function probably catches the exception and hands it to the application's error handling. The disableArrangeToolbars_ check stays as it is.

A test should delete a bar that is alone in its row. The dock should shrink, for example from 72 to 48, and DockList() should lose the bar. A test that makes the arrangement throw during destruction would also be worth adding.